After a failed project command, the start-window test checks the main editor's title by its raw stored value rather than by the title a user actually sees. It should verify the displayed title, both when the project switched and when no project is open, so the check stays meaningful.

In failedProjectCommandLeavesAUsableWindow the test compares main.windowTitle() directly against kOpenTitle or kNoProjectTitle. windowTitle() returns the stored string. That can differ from what the title bar displays, for example when the title carries a "[*]" modified-marker placeholder that Qt resolves only on display, or when the shown title is composed elsewhere. I probably need to confirm which applies for TMap_Editor. Either way, asserting on the raw property pins an implementation detail. What matters is the text the user reads.

My plan is to route both branches, switched and not switched, through a small helper, shownTitle, which takes the widget and returns its displayed title. I will add it or reuse it if it already exists. Using one helper keeps the two assertions consistent and lets other tests in the file use it too. The test should still pin that the open-project case shows kOpenTitle, and that the no-project case shows kNoProjectTitle with the start window visible. Other windowTitle() comparisons in this file probably deserve the same treatment, and I still need to look for them.